Reading an Access file through the crash-isolating child can hang for ever. The child is a fork of this process, so a lock that another thread held at fork time, such as SQLite's memory mutex, stays locked in the copy. The reader should run in a fresh process that no lock held here can block, while still reporting crashes, timeouts, failures and memory exhaustion.

Today CallInChild forks and runs a std::function in the copy. childMain resets signals, turns off core files, sets PR_SET_PDEATHSIG, limits the address space, redirects stdout and stderr, runs the work and sends back a 'D' or 'F' frame. After fork only the calling thread exists, but every mutex keeps its state. If another thread holds SQLite's STATIC_MEM lock at that moment, the child's first allocation through SQLite waits for ever. Timing out is no fix, because every such read would fail. The child must exec at once, without running any of our code, so I'll use posix_spawn with a program path and arguments. The parent passes the memory bound and its pid ahead of the caller's arguments. A new AnswerCaller becomes the child program's main: it applies the limits, runs the work on the remaining arguments and writes the frame to descriptor 3. That signature also has to carry the memory bound.

There are two edge cases. Pipe ends must sit above kResultFd so that handing descriptors to the child never closes one. A program that is missing should throw Error, not report a crash. The tests need a small helper program that takes modes such as big, fail, crash, hang and greedy, because lambdas can no longer cross the process boundary. I'll also add a test that holds SQLite's memory mutex on another thread while an import runs, and checks that the read still finishes.